The dump writer and the JSON writer each carry their own copy of the same output handling: buffering, opening and closing the file, writing to a stream, and recording the first error. The copies have already started to drift. I want one shared piece of output handling, so both writers stay consistent and later fixes land in one place.

Today CDumpWriter and CJsonWriter each keep a name, a FILE*, an ostream*, a string buffer, a failed flag and an error string. Each has its own Fail, Flush and Close that build the same "Couldn't create dump file" and "Couldn't write to dump file" messages. The copies already differ. The dump writer opens with "w" and the JSON writer with "wb". Only the dump writer accepts a borrowed FILE* and tracks ownsFile_ so it does not fclose it, while the JSON writer always fcloses. Their buffer reserves differ too. I plan to move all of this into a COutputFile member that both writers hold, with the public Close, Flush, Failed and ErrorText forwarding to it. I prefer that to a shared base class, since CFieldWriter is already the base and output is a separate concern. The file-open mode needs a deliberate choice.

Both writers also append straight into the buffer: NewLine adds indent spaces, Indent writes newlines, and AppendJsonText escapes into it. So the shared class has to expose the buffer, plus a call that applies the size-threshold flush after such appends. Tests should pin down the exact error texts, that a borrowed FILE* is left open, that a failure first seen at fflush or fclose is reported, and that calling Close twice stays harmless.